The main window mixes its own UI code with the rules for handing received bytes from the link thread to the UI thread and for shutting that handoff down. Those rules should live on their own, so the shutdown race can be tested without a window.

Today CMainFrame does the handoff itself. Deliver runs HandleReceiverData directly when called on uiThread. Otherwise it bumps deliveriesInFlight, checks closing, and makes a blocking queued call. StopDeliveries sets closing, clears the receive target, then spins on sendPostedEvents and yield until the count drops to zero. HandleReceiverData also checks closing. The ordering is subtle: the count must rise before closing is read. Because it is spread over three members and three methods of a QMainWindow, it cannot be tested alone.

I will move it into a small component that takes three callables: a handler, a blocking post to the UI thread, and a drain of pending meta-calls. The window passes HandleReceiverData, invokeMethod with BlockingQueuedConnection, and sendPostedEvents. The component must keep the direct path for UI-thread callers. The atomics, uiThread and the QThread and thread includes leave the window. I declare the handoff before core so it is destroyed after it, since a link thread may still deliver while the link is joined. Tests should check that Stop waits for in-flight deliveries and drains a blocked post, and that no handler runs after Stop.